Parsing a very large JSON text ignores the limits of the work it belongs to. It keeps going after that work's time runs out, after the work is asked to stop, or after the work holds more memory than it may. Parsing should end promptly with the reason, as other long steps in the same work are meant to.

Today the JSON Parser's main loop reads one value after another with no check at all. A huge input therefore runs to the end however long it takes or however much it builds. The only early exits are syntax errors and eof(). The other long-running paths in this change (the YAML reader, the schema walker, the tool result builder) all ask workStopped() from values/evaluation_budget.h. The YAML reader and the schema walker turn a non-empty reason into an Error, and the tool result builder turns it into a toolError. The parser should do the same. I will place the check at the point where a value is expected, since every nested and sibling value passes through there.

Calling workStopped() on every value would cost too much. Following the YAML reader's visit counter, I will count values in a uint64_t values_ and look only every kValuesPerLook (4096) values. Small texts therefore never reach a look. I return Error(std::move(reason)) directly, the way the parser returns other errors. A test should stop the work, or set up a bound that reports exceeded, then feed a text of more than 4096 values. It should expect that reason back as the parse error, and expect a small text to parse as before.